The command-table test in the host user tests has grown a special case. The "show alerts" row cannot state its full output, so the loop checks for "Question" by matching the command text. Rows that succeed are never checked for an empty error. Separately, a hand-written test repeats checks of "show panels", "show PANEL" and "help" that sit poorly beside the table. I want each row to describe completely how its output is judged, with no per-command branches in the loop, so that adding rows stays cheap. I also want that separate test dropped.

Today the loop in the CommandTable test runs each row through Host::ScriptRunner::RunLine and compares the result with c.ok. For a failing row it looks for c.output inside the error and asserts that the error is not empty. For a succeeding row it compares the captured output exactly, after replacing {DIR}. One exception is hard-coded: if the line starts with "show alerts", it only looks for "Question" in the output. The table entry for that row says "alert", which is never checked. That text is misleading, and the knowledge of how to judge the row lives in the loop instead of in the row.

The underlying need is a way for a succeeding row to say "part of the output" instead of "the whole output". I am marking that in the expected string itself: a leading '*' means the rest is a substring to find. I prefer this to adding a new field to Case, such as a match-mode flag, because every other row stays as it is and the existing comment on output only needs widening. The "show alerts" row then becomes "*Question", which is exactly what the loop already checks for, now stated where it belongs.

With that in place the loop can be made uniform. I compute expected once, with {DIR} replaced, and use it for error rows too. Before, error rows were matched against the raw c.output, so a message that mentioned the temporary directory could not be matched. I pick got as the captured output for a succeeding row and the error for a failing one. A succeeding row without a leading '*' must equal expected exactly. A '*' row, or any failing row, must contain expected, with the '*' stripped only on the success side. Error rows keep their substring meaning whether or not they start with '*', so nothing existing changes there.

I also tighten the error check. I assert error.empty() equals c.ok for every row, not just failing ones. That replaces the old EXPECT_FALSE(error.empty()) and additionally catches a command that reports success but leaves text in the error. It probably passes for today's rows, but that needs running to confirm. One edge case remains: a succeeding command whose real output begins with '*' can no longer be checked exactly. No current row needs that, and the comment documents the convention.

Then there is ShowDescribesPanelsAfterPaintingAndHelpListsEveryCommand. It checks the "show panels" line and "show PANEL" by name, by 30100 and by runtime id against DG::User::Describe after DG::User::Paint. It also searches the "help" text for a long hard-coded list of command synopses. That list must be kept in step with help by hand and duplicates what the help text already declares. I am removing the test. Before doing so I still need to confirm that the table, or some other test, exercises "show panels" and "show PANEL" closely enough that losing these checks is acceptable. Any part that isn't covered should become table rows, using {ID} where the runtime id is needed.

What the tests should pin down after this is straightforward. The "show alerts" row passes only if "Question" appears. Every exact row still matches byte for byte. Every error row still finds its fragment. No succeeding row leaves anything in the error. The events column is still compared for every row as before, and the SVG checks after the loop stay unchanged.